The connection timer's tick mixes its decisions with direct widget updates. That makes the handshake, the silence timeout and the loading-bar progress impossible to check without a running form. The main form should only apply what a separate, testable step decides, and the loading bar should be driven the same way.

Today the header keeps the loading-bar state as fLoadingParam together with a private constant kLoadingDone of 17. The comment describes the states: -1 while no cycle runs, 0 before the first request, the number of the last parameter requested, and 17 once all sixteen are done. UpdateLoadingBar, probably in link/FormComState.cpp, reads these and sets the QProgressBar itself. Now the tick's logic is moving into a pure ConnectionStep in link/ConnectionStep.h, which takes the state, port activity, silent-tick count and fLoadingParam. So the meaning of "done" has to live there, not in the form. I drop kLoadingDone from the header and point the comment at ConnectionStep.h.

The form still needs to render whatever bar the step describes. I add ShowLoadingBar taking a TLoadingBarView, forward-declared as a struct so the header does not pull in the link code. UpdateLoadingBar probably shrinks to computing a view and passing it on. Tests should pin the bar's position across a full cycle: at -1, at 0, after parameter 16, and after a revert.